The local-storage score store always reads and writes a single hard-coded key, so two stores on the same page share one slot and overwrite each other. Each store should use its own key. The comment also wrongly says the stored item is a number when it holds text.

Right now `LocalStorageScore::load` and `save` both pass the fixed `kKey` to `page::load_item` and `page::save_item`. Every instance therefore lands on the same storage item, and a second store on the page clobbers the first. I want each instance to keep its own key in a `key_` member and use it for both reading and writing. Those two calls are the only places the key is used here, so I switch them both. A global or per-type key would keep the collision, which is why I'm not going that way. The header and constructor need `key_` added, and every caller needs a look so it can pass a key, perhaps defaulting to the old value so saved data is still found. The save path still drops one trailing newline before storing, and the comment should say "text", not "number".

A test should build two stores with different keys and save different text to each. Loading should give back each store's own value. A key with nothing stored should report `Load::Missing`.